Today the desktop qmsim always opens the configuration dialog. Apart from --help, --version and --headless, any argument is rejected with "unknown option", so a round cannot be launched straight from the command line with a chosen map, display mode or wind. Headless runs already accept --map and --wind. Users want the same kind of control on the desktop, plus a display mode of stretch, full32, full16 or windowed. Giving any of these should skip the dialog and start the round, with the dialog's defaults for anything not given. A bad value or an unusable map should fail early with a clear message and usage text, before any window opens.

Right now `main` handles --help and --version, routes --headless elsewhere, and treats any other argument as an unknown option that exits with 2. `run_desktop` takes no arguments. It builds the dialog, accelerators and SDL session, makes the `World` only after that, and calls `run_shell(*world, loop, display)`, which presumably always shows the dialog. The desktop path has no way to receive the choices a user might pass. The headless runner has its own wind parsing, and it is being moved onto a shared `parse_wind_option`, so the desktop can read --wind with the same rules and ranges instead of a second copy.

The plan is to replace the unknown-option error with a call to `qm::parse_quick_start`, which fills a `QuickStart` or returns an error string. On failure I print "qmsim: <error>" followed by `quick_start_usage` and exit with 2, the same code as before, so scripts that check it see nothing different. This parse happens before the display check. A malformed command then reports its real problem even on a machine with no display, rather than the no-display message. The choices go into `run_desktop` and on to `run_shell`, which has to learn to skip the dialog when any choice is present and fill in the dialog's defaults for the rest. That part of the shell still needs writing and a careful look.

The map deserves an early check. If it turned out to be unusable only after SDL had changed the display mode, the user would be left with a half-started session. So I create the `World` at the top of `run_desktop` and call `open_bitmap` with `bitmap_check_only`. A result of 0 prints that the file must be a readable 1-bit bitmap, 800 pixels high and at most 3200 wide, then prints the usage, and returns 2. Moving the `World` earlier is harmless because nothing between the old and new positions uses it. The help text gains the desktop usage line and a note that --map, --mode or --wind skips the dialog.

Tests should pin down a few things. Unknown options and out-of-range wind values, such as random:0 or a fixed angle over 359, must exit 2 with the usage text. A mode outside the four names must be rejected. A missing or wrong-sized map must fail before any window appears. With no options at all, the dialog must still come up as it does now. The headless runner's wind parsing should behave exactly as before now that it delegates to the shared parser.